When report building finds something other than a plain file where its working database belongs, it does not stop. A symbolic link there, whether it points at an existing file or at nothing, is followed, so the database is created or read wherever the link leads. A named pipe there can probably stall the worker on open. It should refuse these the same way it already refuses a folder in that place: show the usual "SQL is not open!" and "Error to create order!" errors, show no preview, and leave the link's target untouched.

Today the worker gets its database location from LimeReportWorker::databasePath() and opens whatever is there. The folder case already fails cleanly with "SQL is not open! " followed by "Error to create order!", and no preview appears. A regular file of junk bytes is accepted, and the expected rows are written into it. Links and FIFOs fall between these two cases. A check that follows links sees the target, so a dangling link probably looks like "nothing here yet" and the worker creates the database through it at the other path. A link to a real file looks like an ordinary database and gets written into. A FIFO is not a file at all, and opening it probably blocks.

The fix belongs in the worker, in whatever inspects the path before the database opens. It needs a test that does not follow links, on the path itself. QFileInfo::exists or isFile are not enough: both resolve the link, so a dangling link reads as absent and a linked file reads as a normal file. Anything at the path that is not a plain regular file has to take the same failure branch the folder takes, with the same messages. The junk-file behaviour must stay as it is. The sibling tests that reject FIFOs and folders for icons suggest the same rule is being applied elsewhere, and I still need to check that the worker's wording matches the folder case exactly.

For the test, I add three rows to failuresShowNoPreview_data with the folder's expected messages and no preview. The setup must create the database's parent folder first, because a link or FIFO cannot be made in a missing directory. The link target is a temporary "elsewhere.db". For the FIFO I call mkfifo, which needs sys/stat.h.

The assertions must cover what the link case protects. After a dangling link, the target must still not exist, which proves nothing was created through the link. After a link to an empty file, the target must still be zero bytes. If the FIFO case regresses, the test probably hangs rather than fails, which is still a signal worth having.